The main-window tests let two things slip through. The time-scale bar is checked only at position 1, so a conversion from thousandths that multiplies instead of dividing would pass, even though it gives a slightly different double at other positions. The preview test for extreme stimulus values (NaN, infinite, huge or negative radius, a far-away offset) checks only the picture's size, so a preview that paints outside the disc, or paints nothing at all, would still pass. The tests should pin down the exact time-scale value, and they should pin down where and whether the stimulus preview changes the field picture.

The parameter-binding test moves the TimeScaleTrackBar to position 1 and compares the result with 0.001. That is a position where multiplying by 0.001 and dividing by 1000 happen to agree. At position 9, 9 × 0.001 and 9 / 1000 differ in the last bit. QCOMPARE on doubles is fuzzy, so it cannot tell them apart. To pin down division by 1000, I compare the bit patterns: I bit_cast both values to quint64 and compare those. That needs <bit> and C++20, which the project probably already builds with, but it is worth confirming.

previewOfExtremeValues currently sets the radius and x offset from the data row, moves StimulusYOffsetTrackBar to 0, and then asserts only that OutputImage's picture is 500 by 500. That says nothing about what got drawn. A stronger property is locality. The preview draws the stimulus disc over the receptive-field picture, so every pixel outside the disc's bounding box, widened by one pixel for the pen's second pixel, must equal the same pixel in f.sim.ReceptiveFieldBitmap. I walk all 500 × 500 pixels, count the ones that differ, and fail with the coordinates of the first change found outside the box.

The box itself should not be re-derived in the test. If I duplicate the rounding and clamping, I only test my copy of it. So I take it from stimulusPreviewBox in app/Previews.h, which is the same computation the drawing uses. I still need to check that the header exposes that function and the PixelBox fields (left, right, upper, lower) for the test target. For a negative radius the edges can come out reversed, so I build the bounds with std::min and std::max of each pair rather than assuming left ≤ right and upper ≤ lower. That is why <algorithm> comes in.

Locality alone would pass if the preview drew nothing, so each row also says how many pixels should change. I add an int column with sentinels: a non-negative number is an exact count, -1 means "at least one", and -2 means "any number". NaN offset, NaN radius, infinite radius and the far-away disc should leave the picture untouched, so they expect 0. The negative radius should still draw something, so it gets -1. With a 1e300 radius the disc covers the whole field or more, and the exact count depends on how the drawing clips. Pinning a specific number there would be brittle, so that row gets -2, and locality is trivially satisfied because the box spans everything.

For the edge cases: a NaN or infinite radius must yield a box that the loop can handle without the comparison itself misbehaving. Since stimulusPreviewBox returns integer pixels, any sanitising happens there and not in the test. The far-away case checks that an offset of -1e12 does not wrap around to a visible position.

Pixel equality is compared through QImage::pixel on both images. That assumes the shown picture and ReceptiveFieldBitmap share a format where pixel() is comparable, which holds if the preview starts from a copy of the bitmap. The test should fail loudly if that assumption breaks, and the per-pixel message makes such a failure easy to read.